The two KV tape models (DDS and LTO) each carry their own copy of the same behaviour: sense bookkeeping, TEST UNIT READY from the "tur" setting, REQUEST SENSE, INQUIRY with configured and vendor pages, WRITE BUFFER download handling, and writing the firmware text into page C0. The copies have already drifted, most visibly in how a text field that does not fit its page is handled. Any fix has to be made twice, and adding a third KV model would mean a third copy. The models should share one implementation and differ only in their real specifics, with no change to what hosts see.

Today KvDds and KvLto each define check, test_unit_ready, request_sense and inquiry, and these are nearly line-for-line the same. The firmware-download file also holds a separate write_buffer for each model. Each one forwards to FirmwareDownload, then rewrites the firmware text in page_c0 at its own offset with its own prefix: 5/25/"FIRMWARE = " for DDS and 30/19/"FIRMWARE=" for LTO. download_of dynamic_casts to each concrete class in turn. The generic device repeats the "tur" and "inquiry"/"inquiry.%02x" lookups a third time.

These copies disagree in small ways. The DDS put_text returns if the offset is past the page and clips the width to what remains. The LTO put_text does no bounds check at all. The download file's put_field skips the write entirely when at + width runs past the page. There are also two big-endian readers: the local be() in the download file and the hand-shifted offset and length in KvDds::read_buffer. This drift is the real problem. A host-visible detail depends on which copy ran.

My plan is a common base, KvDrive, derived from Device. Each model passes it three things: its default product string ("DDS TAPE" or "ULTRIUM TAPE"), its download commit mode (dds_download_commit(c) for DDS, Commit::Mode5 for LTO) and its firmware field as offset, width and prefix. The base owns sense, download, the shared commands, write_buffer and put_firmware, so the firmware text is written in one place both at construction and after an install. Vendor pages come through a virtual vendor_page(code) that returns a pointer, with null meaning "not served". That lets DDS answer C0 only when page_c0 is non-empty, as it does today, and lets LTO answer both C0 and C1. To avoid a clash with that virtual, LTO's local page builder is renamed blank_page. LTO keeps its own request_sense override: it reports and clears a pending unit attention, clears sense, and otherwise defers to the base. I rule out a free helper that each model calls, because download_of would still need to know every model. With a base, it needs one cast.

For the generic device I lift only the config lookups, configured_tur and configured_inquiry plus is_evpd, so it and the KV models read "tur" and "inquiry" the same way. The generic device keeps its own fallback: an EVPD page that is not configured gets 05/24/00, and otherwise it answers the standard inquiry. One shared get_be replaces both big-endian readers.

There are edge cases to watch. In DDS, page_c0 is built only inside its own branch, so put_firmware must do nothing sensible when that page is empty. More generally I have to settle one rule for fields that overflow the page, clip or skip, and check that existing configs still give the same bytes. LTO's standard inquiry appears to post-process the result of standard_inquiry, so the base needs a hook or LTO an override to keep that. Other callers and headers, kv_dds.h, kv_lto.h and models.h, need updating, and anything else that casts to KvLto or KvDds for download still needs a look.

Tests should cover the following. Configured inquiry and inquiry.xx win over built-in pages. DDS serves C0 only when it has one, and LTO serves C0 and C1. Any other EVPD page fails with 05/24/00. A "tur" setting produces that check, and REQUEST SENSE returns it once and then clears it. LTO's unit attention is reported once as 06/29/00. After a download installs, the firmware text appears at 5 for DDS and 30 for LTO with the right prefix. download_of finds both models. DDS read_buffer still honours 3-byte offsets and lengths.